The GPU timer device tests create their own GPU device in every test. They do this even though other GPU tests now run on one device shared across the test binary. Each extra device costs startup time and resources. These tests should run on the shared device too, and that device has to provide exact timestamps so the timer's readings stay meaningful.

Right now GpuTimerDevice derives straight from ::testing::Test. In SetUp it calls create_gpu with descriptor.gpu and exact_timestamps set to true, asserts the result is ok, and keeps the device in a unique_ptr<GpuContext>. It also holds an AppDescriptor member only to get those settings. So every test builds and tears down a whole device. Other fixtures, such as the noise volume test, are moving onto a common GpuTest base and a shared_gpu() accessor in the support gpu header. I'll do the same here.

The fixture will derive from test_support::GpuTest, call GpuTest::SetUp() first, and return early on HasFatalFailure() so a missing device stops the test cleanly. After that it takes the shared device as a plain non-owning GpuContext pointer. The descriptor member goes away. This only works if the shared device really is created with exact timestamps, so I need to check that in the support code and note it on the fixture. The existing skip for adapters without timestamp queries stays unchanged.